The storage crash tests inject failed writes, a full disk and power loss, but never a failing sync. A sync that reports an error could hide a durability bug: an operation reported as failed might still appear after recovery, or a successful one might go missing. The sweeps should cover failed syncs too.

Today the all-or-nothing sweep and the log test make each write fail in turn, once or from then on, or fill the disk, and the sweep also cuts power after it. The shared fault list, kEveryFault, holds TransientWrite, PersistentWrite, DiskFull and PowerLoss, so a failing sync is never tried. I am adding Fault::FailedSync to that list, next to the other faults, rather than writing a separate sync test. That way every sweep that walks kEveryFault picks it up. The log test AFailedWriteOnTheLogUndoesOnlyItself names its faults explicitly, so it needs FailedSync added by hand. How FaultEnv makes each sync fail once, and where the fault is named, probably lives in the fault enum and Name and still needs a look.

The comment above AllOrNothingSweep needs a stronger rule as well. The state after recovery must be new exactly when the operation returned, both in the same process and after a restart. The one exception is power loss, which may still keep a write whose operation failed. A failed sync must not let a failed operation leave new state behind, and the tests should pin that down.